The test helpers can only build one locale: the German one, which uses a decimal comma and day.month.year dates. We also need tests against a locale whose decimal point is more than one byte, for example one that uses the Arabic decimal separator U+066B. For such a locale, the decimal separator that the program reports must fall back to '.' rather than the first byte of the multi-byte sign. The helper should be able to build any named locale from the C library's locale sources. Existing German-locale tests must keep working unchanged.

Today GermanLocaleDirectory hard-codes everything. It puts the target under a shared "tarvolin_test_locales" directory in the temp path and returns early if LC_NUMERIC and LC_TIME are already there. If not, it runs localedef into a side directory with "-i de_DE -f UTF-8" and moves the result into place whole, so a parallel test never sees half a locale. Under AddressSanitizer it returns empty, because newlocale leaks its copy of LOCPATH. The only German-specific parts are the source name and the locale name, so I want to pull both out as parameters and keep the rest exactly as it is.

I'm generalising this one helper into BuiltLocaleDirectory(source, name) and keeping GermanLocaleDirectory as a one-line wrapper. That way no existing caller changes. The alternative is a second copy of the function for the Arabic locale, which would duplicate the build-and-rename logic. I'm adding kArabicDecimalLocale as "ps_AF.UTF-8", since ps_AF's radix character is U+066B, two bytes in UTF-8. The source goes straight into the shell command. That is fine for fixed test arguments, though the name is quoted and the source is not.

One wrinkle is the sanitizer branch. It currently returns early inside an #if and then falls through to code the compiler still sees. With parameters, that code would use them only in the non-ASan build. I'll turn it into #if/#else/#endif and mark both parameters [[maybe_unused]], so the ASan build has no unreachable code and no unused-parameter warnings. The existence check still requires both LC_NUMERIC and LC_TIME for every locale. That should hold for ps_AF, but if localedef doesn't produce LC_TIME, the rename never happens and the helper returns empty.

The user-locale test should build ps_AF and skip when the directory is empty. It should then set LOCPATH and LC_ALL and first confirm, through newlocale and nl_langinfo_l(RADIXCHAR), that the radix really is "\xD9\xAB", so a missing locale can't pass by accident. Finally it should check that UserDecimalSeparator() and ConsoleToolkit::DecimalSeparator() both give '.'. Whether the production code already falls back to '.' for a multi-byte radix still needs a look.